The lookup-index and headword-counts keepers do the whole costly read of the table before finding out whether their output file can be written at all. When the folder cannot be written, a lookup pays for all that work and then gets nothing. They should give up before any work is done. Separately, several local helpers merely wrap TableHashOf and should go, with callers using TableHashOf directly.

KeepLookupIndex currently calls BeginFileInPlace only after the counting pass over the table file, so an unwritable folder is discovered late. KeepHeadwordCounts builds all its values and then hands them to WriteFileInPlace, which learns the same thing just as late. I'll call BeginFileInPlace straight after the table is opened in both. If it fails, I close the table handle and return false. Every later failure then runs through FinishFileInPlace(&place, read), so the in-place file is always finished or abandoned. In the counts keeper, that means the early "return false" for a list that changed mid-read becomes "read = read && ...". The header and values are then written with WriteFileAt at offsets 0 and sizeof header, instead of being passed as FILE_PART pieces. In the index keeper, the "begun" flag is probably no longer needed, but where it is used further down still needs a look.

While I'm here, HashOf in the index code just forwards to TableHashOf and HashOfBytes in the test runs TableHashReset, TableHashUpdate and TableHashDigest itself, so callers can use TableHashOf directly. The test's VouchForIndex must still produce exactly the page, content and header hashes the reader checks, with the last page hashed short. Tests should also confirm that an unwritable destination makes both keepers return false without leaving a file behind.